The voice's sample loop is getting a faster path that renders several samples at a time. The output must stay bit-for-bit the same whatever block sizes the host uses. Today the test that checks this plays only one short note (note 72, let go at sample 3000). That note never reaches the end of its table, so it never wraps. A note held long enough to loop before its release is not checked at all, and that is exactly where grouped rendering could go wrong. The block-size test needs to cover that looping case too, for mono and stereo output.

The test `aNoteRendersTheSameSamplesWhateverTheBlocksItIsRenderedIn` has a lambda `play`. It starts note 72, renders 40000 samples in blocks of a given size, and sends the note-off at sample 3000, so no block straddles it. The test first renders the whole length in one block, then compares blocks of 1, 7, 64 and 4096 sample by sample with exact float equality, for one and two channels. That covers attack, steady state and the roughly 26000-sample release, but the read position never gets near the end of the table. The voice rendering is changing so that, when at least four samples remain, it works out four positions and levels together and hands them to a grouped writer. It falls back to one sample at a time when the fourth step would pass `length`, or when the release level would reach zero. The steady state does the same through `addSteady`. None of this touches the wrap unless a note actually reaches the end of its table.

So I'll make the test table-driven. A small `Case` struct holds the note, the held point and the total length. I'll add note 86, held to sample 200000 and rendered to 230000. At five semitones over its root, that note probably runs through its table in about 196000 samples, so it wraps while held and then releases. I'll keep the existing note-72 case unchanged. `play` becomes a lambda built per case that captures `c`. Because of that, the channel index in the comparison has to be renamed, probably to `ch`, so it doesn't shadow the case. The failure message should also print the note.

The block sizes matter in a specific way. A block of one always goes sample by sample. Seven leaves a remainder of three in nearly every block, which pushes the tail through the single-sample code. 64 and 4096 render nearly everything four at a time. Comparing each of these against the single whole-length render shows whether the grouped and single-sample paths agree at every boundary: inside the attack, where the level clamps at 1, near the table end where grouping must give up, across the wrap, and at the point where the release reaches zero. Exact equality is the right check. Level 1 is meant to skip scaling, and the comment claims that multiplying by 1 changes no bit, so any difference would be a real divergence.

I'll keep the existing checks for each case. After the whole render no voice should be active, and the sounding length must exceed the held point. For note 86 that confirms the note really plays past its wrap rather than stopping early.